The pseudo-locales (`--lang en-XA` and `--lang ar-XB`) exist to show at a glance any sentence that bypasses the message catalogue. Nothing checks that they actually do this across the CLI's outputs. They also transform too much. Option names inside help text get accented or reversed, although users must type them exactly. Strings with no letters at all, such as a bare placeholder or a separator dot, get wrapped in brackets or direction marks for no reason. I want option names and letterless text left as they are. I also want a test that fails whenever readable English escapes the catalogue in a pseudo-locale run.

Today `accented` turns every catalogue string into a bracketed, accented run padded about a third longer, keeping only the three-character places found by `isPlace`. `bidi` wraps each word in marks that force it right to left, after a leading RLM. Neither looks at what it is given. A help line like "--feminine …" comes out with the option name mangled, and a user reading the en-XA or ar-XB help can no longer copy the flag. A string such as "{1}" or "·" has no words, yet it still gets brackets or marks around it.

The fix in the transformers is small. If a string has no ASCII letter, I return it unchanged from both functions. In `accented`, when "--" starts a token (at the start, or after a space or an opening parenthesis), I copy it through up to the next space, comma, colon, semicolon or closing parenthesis. I still count its length towards `letters` so the padding stays proportional. I leave `bidi` alone apart from the letterless case, since the option test needs no more than that. An alternative is a list of option names to protect. But the catalogue itself marks options by their leading "--", and a list would drift from the real flags.

The larger part is the test, `EveryTextComesFromTheCatalogue`. Under a pseudo-locale, every catalogue text sits inside a recognisable run: "[…]" for en-XA, RLO…PDF for ar-XB. So I strip those runs from stdout plus stderr and look at what is left. Some leftover text is legitimately English and must be removed before checking. The main case is the number's own data. I collect it by rerunning the plain number arguments with `--json`, keeping `--ordinal` and `--feminine`, and reading the "english", "pronunciation", "coptic" and "numerals" members from each line. I only do this when a run has at most three arguments, so the practice runs (whose numbers are seeds and counts) are not asked for JSON. Missing members come back empty and are skipped. I then ignore words that are options or their choices: anything starting with "-" or "[-", the "zefnaro-cli" program name, anything containing "NUMBER", and anything containing ":{".

A leftover word counts as English if it has three ASCII letters in a row. I use `isalpha` on unsigned chars so that accented letters and Coptic bytes never count. Three letters is enough to catch a stray word without tripping on short tokens. If an opening mark is never closed, the strip erases to the end of the text. That is lenient, but it cannot invent English. I also assert that each localised output differs from the plain one, so a run that silently ignores `--lang` cannot pass vacuously.

The runs cover a cardinal, a feminine ordinal, `--font-text` with a large ordinal, `--help`, and two seeded practice sessions fed answers on stdin, one of them asking `write-coptic`. Together they reach the answer, help and quiz paths.

A second test, `LanguagesAreChosenByCodeAndUnknownOnesRefused`, pins the visible form of each mode. en-XA output begins with a newline and "[Ţĥé". ar-XB output begins with a newline, RLM and RLO, and the digit 7 appears plain on its own line. An unknown code such as "fr" exits with status 2 and names "en-XA" among the choices. I still need to check that the current `--lang` handling reports the choices this way. If the help or practice text has sentences formatted outside the catalogue, the first test will name them, and those will need moving into the catalogue too.